Code that caches information derived from the section tree, such as outlines, lookups or rendered views, has no cheap way to tell whether the tree has changed since the cache was built. Its only options are to hook into the observer or to walk the whole tree and compare. I want a simple, monotonically increasing change count on the tree that moves on every structural change or rename, but not on text edits, so that consumers can invalidate their caches reliably.

Today SectionTree announces changes only through its single TreeObserver. Those notifications are suppressed while bulk_ is nonzero, and the observer slot is probably already taken by the model. A second consumer therefore has nothing to compare against. My plan is to keep a 64-bit counter, revision_, next to bulk_ and count_, and expose it through a const accessor. The header comment will state that it counts shape and name changes, not texts. I bump it in insertChild, remove, move, rename, clear and beginUpdate. In the mutators, the increment goes before the observer's begin call, so anything reading revision() from inside a callback already sees the new value.

The increment must not sit inside the observer_ && !bulk_ guard. Changes made during a bulk update, or with no observer attached, still have to count. Bumping in beginUpdate marks a bulk rebuild even if nothing inside it changes. Nested beginUpdate calls each add one, which is acceptable because only inequality matters. Content setters should stay untouched, as the comment promises, and I still need to check whether any other mutator path, such as a content-and-name setter, needs the bump. Tests should pin down that each listed operation raises revision() by exactly one outside bulk, that operations inside beginUpdate/endUpdate still raise it, and that a text-only edit leaves it unchanged.